Startup leaves the controller half-initialised. The parameter table is never built, no channel has a program selected, and output latency settings are not applied before the ports open. Startup should complete those steps in its documented order, so that the first incoming or outgoing MIDI finds a consistent state.

Right now runStartup sets midiChannel to 1, applies the link flags, traces that, and then opens the ports. The numbered steps in its comments (10-11, 9) show it is meant to do more. Step 5, the parameter table, is skipped. So is step 8, program 1 on each channel. The comment for 10-11 promises output delays, but only applyLinkFlags runs. I will call buildParameterTable, then loop selectChannelObject(1, ch) over numChannels, then call applyLatencySettings right after the link flags. All of this stays ahead of the port opening, so no input arrives before the state exists. Step 8 is local only and must send nothing. I still need to check that selectChannelObject does not emit MIDI.

There is also a handleIncomingMidiMessage stub that only checks inputPaused and returns. It does nothing, so I'll remove it. The real handler probably lives elsewhere, and I should confirm that before removing it. A test should verify that after startup every channel holds program 1, the table is populated, the delays are set, and no message was sent.